When the player picks "Save" on the save prompt after a world and the roster file cannot be written, the prompt still closes to the main menu and the changes are silently lost. A failed save should keep the question open, changes unsaved, whether quitting or not.

Today Page_RunSavePrompt works out `saved` only for choice 0, then treats choices 0 and 1 the same way. When `g_quitAfterSave` is clear it goes straight to SCREEN_MAIN_MENU without ever looking at `saved`. So the quit path already holds back on a failed save, but the after-a-world path drops the player's progress. I want the save result to decide the outcome in both cases. The simplest form is to handle choice 2 (return, clearing `g_quitAfterSave`) on its own branch. Choices 1 and 0 then proceed only when `choice == 1 || g_playerRoster.Save()`, and on a failure nothing happens, so the screen stays on the prompt.

The player also needs to learn why the save failed. Save should raise the warning box naming the file and the reason, and that part still needs a look. The test should cover both the quitting and after-a-world cases. In each it should check for exactly one box, the prompt staying up over several frames, `unsavedChanges` still set, the music still playing, and "Do Not Save" still leaving (and quitting only when quitting).